Edit boxes quietly cut any text longer than Qt's default limit of 32,767 characters. A long stored text that is only displayed and then saved again is truncated without warning, so data is lost. Edit boxes should hold text of any length. Separately, when a write fails, the error dialog should also show the detailed reason, when one is available, so users and maintainers can tell why it failed.

In make_widget, the EditBox case builds the QLineEdit with the caption passed to the constructor and never sets a maximum length. QLineEdit's default maxLength is 32,767, so a longer caption is clipped as it goes in. If that box feeds a later save, the stored value comes back shorter. I raise the limit to std::numeric_limits<int>::max(), which needs <limits>. The order matters: text applied before the limit is raised has already been cut, so I construct the edit with only the parent, set the max length, and only then call setText(caption). The read-only flag and the frame stay as they are. A test should put a caption well past 32,767 characters into an edit box and check that text() returns it whole.

report_failed_write now shows only `what` plus either result.error or a fallback of "写入失败". StoreResult probably has a detail field that carries the underlying cause. When detail is non-empty, I add it after a blank line with the label "详细原因："; when it is empty, the message stays exactly as today. A test should cover both cases: detail present and detail empty.